The repository is one large class where every operation is written as its own task-returning wrapper. That makes it hard to split the catalogue, stock and settings logic into smaller pieces, and every new operation repeats the same scheduling boilerplate. I want operations to be plain repository methods, with a single generic way to run any of them on the database worker. The catalogue and stock tests must use that route so they exercise the code the app runs. Behaviour must not change: results, error statuses and messages, and change signals all stay as they are.

At the moment the tests reach the repository through `Repo::instance()` and call methods such as `adjustBatch`, `adoptMedicine`, `topSellers`, `products`, `saveCategory`, `categories`, `alertDays` and `saveSettings`. Each returns something `runTask` can wait on. So every method knows about scheduling as well as doing its work. The catalogue reads are moving into their own `CatalogueRepo`, which already gets helpers like `_expiryKey`, `_n`, `round2` and `todayKey` from there. Keeping per-method task wrappers on the facade would mean duplicating each signature in two places.

My plan is for `Repo` to expose one static entry point that takes a pointer to a member function plus its arguments and returns the task. Tests then say `Repo::job(&Repo::adjustBatch, b, 0, {})` rather than calling through the instance. I prefer this to keeping the wrappers and only forwarding them to the new sub-repositories. That alternative would leave dozens of hand-written shims, each of which could drift from the method it wraps.

Member pointers bring a few edge cases, and the call sites show them. Default arguments do not survive a member function pointer. `saveCategory` used to be called with only the body and now needs an explicit `std::nullopt` for the uid, both in the catalogue test and in the product-write helper. Braced `{}` cannot be deduced as an independent template parameter, and literals such as `"s1"` or `0` would be deduced as `const char*` or `int` rather than the method's own parameter types. `job` therefore probably has to take its parameter types from the member pointer's signature, so `{}` becomes an empty optional note, `0` becomes a double and `"s1"` becomes a `QString`. If any of these methods is overloaded, `&Repo::products` or similar becomes ambiguous. I need to check that each one has a single signature.

Arguments also have to be captured by value into the job, because they are used on another thread after the call returns. Passing `std::move(uid)` in the product-write helper fits that model. References into test locals would not, so the capture must copy or move.

Every call site across the catalogue, product-write and stock tests has to switch to the new form. This includes the `batchesPage` helper that builds a `Repo::BatchQuery`, the `writeOffBatch` calls, and the error lambdas passed to `apiErrorOf`. The catalogue implementation file stops including `data/repo.h` and `QDate`/`QLocale`. It includes its own header and `core/days.h` instead, so the date helpers probably live there now. Any non-test callers of the old task-returning methods, such as the HTTP handlers, probably need the same switch, and I should look for them.

The tests keep their existing assertions unchanged, and that is what should pin the refactor down. Exceptions thrown inside a job must still reach the caller as an `ApiException` with the same status, code and message: 404 for a missing batch or shared product, 400 with "Nothing left in this batch", and "Enter the units on the shelf." Optional arguments given as `{}` must arrive empty. Apart from the new explicit `std::nullopt`, the `saveCategory` call must behave exactly as it did with the old default. The stock test's count that a failed write raises no change signal, and a successful write raises exactly one, guards against the new path emitting extra signals.